Rewriting a table that is already open exclusively (to pack it, say) costs too much, and for small tables this overhead dominates. The caller has to let go of its open table so the rewrite can open, lock and read the header all over again. The pass then reads and writes the header and the trailing bytes separately from the records, and a reused spare file is always truncated, even when it is not too long. I want a rewrite that starts from the open table's own files with nothing reopened, relocked or re-read. A pass should cost one read and one write per block, and a spare should be cut only when needed.

Today every rewrite goes through `begin`. It starts from a `Table` by name, opens the old files itself and reads their header, and only then creates the new table file and copies the memo. When the caller already holds the table in exclusive mode, all of that repeats work the open has just done. In `pass()` the header is read from the old file and written to the new one as its own pair of calls. `blocks(true, fn)` then walks the records, and another pair of calls handles whatever lies after the last whole record. On top of that, when the new file is a spare (`spare_`), `truncate` runs to `oldSize_` unconditionally. For a table of a few records, that means three reads, three writes and a truncate where one of each would do.

For starting from an open table, I add `takeOver(Table&, SpareFiles*)`. It takes the descriptor, the memo file, the lengths, the count and the size that `Table::handOver()` gives up. It then fills those fields directly instead of calling `readHeader`. `prepare` gets an optional `MemoFile*` so the memo path comes from the open memo file, not from resolving the name again. The tail of `begin` (new table file, its lock, memo copy) moves into `makeNewFiles()` so both entry points share it. That helper tests `oldMemo_` rather than `layout_.hasMemo()`. I still need to check that `begin`'s memo branch actually sets `oldMemo_` before this point, or `begin` would silently stop copying memos.

For the pass, I fold the header into the first block's read and the tail into the last block's. The buffer gets `head` bytes before the records and `tail` bytes after them, and the records always sit at `buf + head`, so `fn` sees exactly what it saw before. The first block reads from offset 0. The loop becomes a do/while, so even with `count_ == 0` a write pass still copies header and tail in one call pair. With no records, `perBlock` and `n` come out as 0, `fn` is skipped, and `first` stays at 1, which ends the loop. The early return is kept only for `scan`. `pass` then reduces to `blocks(true, fn)`, with the final size fix inside `blocks`.

For spares, `SpareFiles::take` gets the wanted size and returns the spare's size as an optional instead of a bool, and `spare_` becomes `spareSize_`. `cutSpare` truncates only when a spare is longer than what was written. A fresh file, or a spare no longer than the content, already ends at the right byte once it has been written over. `copyFile` uses the same rule for the memo copy, passing `fileSize(in)` to `take`. Anything else that calls `take` has to follow the new signature.

On the table side, `handOver` commits, drops the orders and reports the size. It reports the open's size unless the table has been written since (`owned_`), in which case it asks the file. The block buffer stops being zero-filled so a small open touches fewer pages. Those changes live in their own file, but this one relies on `OpenFiles` carrying a correct `size`, because both the tail and the final cut depend on it.

Tests should check that `pass` output matches the old file byte for byte outside the changed records. That includes the bytes past the last record, for tables of zero records, exactly one block, and several blocks. They should also cover spares shorter than, equal to and longer than the result, for both the table and the memo. For `takeOver`, a test should confirm that the table is left closed, that nobody else can open the table while the rewrite holds it, and that the memo path is taken from the open memo file.